The menubar code keeps its own hard-coded numbers for the shift and ctrl keys, along with alt and the lock keys elsewhere, copying values the platform input layer already defines. If those platform codes ever change, shortcut parsing and key handling would silently drift out of sync. The menubar should take these key codes from the platform's published definitions, so there is one source of truth.

Right now this header defines kKeyRightShift, kKeyLeftShift, kKeyRightCtrl and kKeyLeftCtrl in the menubar namespace as literal numbers (100303 through 100306). The shortcut-sum comment depends on them, since "CTRL+O" is 100305 + 79. The platform's v1 input header now exposes the same modifier codes, derived from core, so I include that header and pull the four names into menubar with using-declarations. Callers keep writing menubar::kKeyLeftCtrl and nothing else has to change. I prefer this to redefining them as aliases with new literals, because that would just move the duplication.

The platform constants are of type KeyCode and not std::int32_t. I should check that the summing and comparisons still compile cleanly and that no narrowing shows up. The alt and lock-key tables in the sibling menubar files get the same treatment. A test should pin the shortcut sums, for example that "CTRL+O" still equals the right-ctrl code plus 79 and that a modifier-only text is still handled as before.